Since the headers were regrouped into subdirectories, the scheduler source must use the new include paths. Its check for whether the default monotonic clock is in use relies on inspecting the stored function. That check should be reliable, and passing an empty clock should restore the default.

Today WaitUntilDueOrMessage decides whether it may wake exactly at a steady-clock millisecond boundary. It does this by asking clock_ for a std::uint32_t(*)() target and comparing it with &TIdozito::MonotonicMs. That check depends on RTTI in std::function and on function-pointer identity. Both are brittle, and the code has no need to rediscover something that SetClock already knows. SetClock already substitutes MonotonicMs when it gets an empty Clock. So I will record, in a bool ownClock_ set there, that the default was taken, and test that flag when waiting. The member defaults to true, which matches the default clock. The constructor still needs a look to confirm clock_ really starts as MonotonicMs.

One edge case: passing &MonotonicMs explicitly now counts as a foreign clock and takes the general wait path. That path is less tight but should stay correct. The header comment should say that an empty clock restores the default. Separately, the include of Idozit.h becomes scheduler/Idozit.h here, as it does in the tests and the bench. A test should pin down two things: after SetClock with a custom clock and then SetClock with an empty one, the scheduler fires on time again; and a fake clock still drives the spacing.